Label input is read through a standard stream, line by line, and every line is copied on its way to the parser. When standard input is a slow pipe, the tool cannot stop a read that is waiting, even after it has all the labels it needs. Each parsed label also lives only for the duration of the handler call, so a consumer on another thread has to copy it before it can keep it. I want large label streams read with little copying, reading that another thread can stop at once, and handlers that can take ownership of a parsed label.

Today `ReadLabels` takes a `std::istream`. It peeks past leading white space, then either reads JSON Lines with `std::getline` or slurps the rest through `istreambuf_iterator` and parses it as one document. `Deliver` parses into a local `LabelDescription`, points `r.label` at it, calls the handler with a `const Record&`, and then nulls the pointer. The label therefore dies when `Deliver` returns. Any handler that wants to pass labels to another thread has to copy them. The stream also gives no way to interrupt a blocked read on a pipe.

I am switching the reader to an `InputSource` over a file descriptor. It reads in large blocks, hands out lines as `string_view`s into its buffer, and can be woken by `Cancel()` from another thread. I considered keeping `std::istream` behind a custom streambuf, but `getline` would still copy every line into a `std::string`, and cancelling would still need the same poll-and-wake machinery underneath. So I am replacing the stream type at the interface. Peek and Get keep the same shape as the stream calls, so the sniffing loop barely changes. The loop compares against `EOF` while `Peek` returns -1 at the end, so it relies on those being equal.

Views change the lifetime rules, and those are the edge cases I need to get right. A view from `NextLine` is valid only until the next call. In `ReadJsonLines` the lookahead loop reads past blank lines to the second record, so anything it keeps must own its bytes. `ahead.emplace_back(next)` builds a string, and `Blank` can take a view. For the same reason `ReadLabels` copies the first line into `first` before it tries `WholeValue` and calls `ReadJsonLines`, because the lookahead would otherwise invalidate it. Inside the main loop, `line` points into `first`, into an `ahead` entry, or into the buffer. Each is parsed before the next `NextLine`, so that holds. `consumed` still adds one byte per line for the newline, as before. For a multi-line document, `ReadRest` appends the rest of the buffer and everything still unread after `leading + first + "\n"`.

On the record side, `Record::label` becomes a `std::optional<LabelDescription>` and the handler receives a mutable `Record&`. `Deliver` parses straight into `r.label`, calls the handler, and resets the optional afterwards. The reset matters whether or not the handler moved the label out, since an optional that was moved from still holds a value. This lets a consumer such as a batching reader thread take labels without a copy. `WholeValue` takes a view, so `json::Document::Parse` must accept `string_view`; that needs a check. The `<iterator>` include goes.

Elsewhere, every caller that built a stream must now open an `InputSource` on a descriptor. Handlers written for `const Record&` must take `Record&`. Code that compared `r.label` with null needs to test the optional instead. Dereferencing through `*` and `->` keeps working. Any code that stored the label pointer beyond the call should now move the label out.

Tests should cover the following:
- JSON Lines whose lines cross a block boundary.
- A single line longer than the buffer, which forces it to grow.
- A last line without a newline.
- A single-record file behind blank lines, which must still be reported without a label number.
- A multi-line object and a top-level array.
- Empty and whitespace-only input.
- A handler that moves the label away, checking that later records still arrive intact.
- `Cancel()` from another thread while a read waits on an idle pipe, checking that reading ends promptly.